In the property sheet dialog, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Page Down / Ctrl+Page Up) should switch to the next or previous page no matter which control has the focus, and wrap around at the first and last page, as the platform's property sheets do. Today this does not happen reliably. For example, a focused drop-down list takes these keys for its own type-ahead. Keyboard users then can't move between pages without reaching the tab strip first.

CPropertySheet holds its pages in m_tabs, a QTabWidget, and connects currentChanged to OnPageShown, which gives the new page's first control the focus. Nothing in the sheet handles Ctrl+Tab or Ctrl+Page Down/Up itself. Whatever QTabWidget does with these keys only takes effect if the focused child lets the key event through, and a combo box such as IDC_PAGE_RANGE consumes it. To act before any control sees the keys, the sheet itself has to own them. Overriding keyPressEvent is the wrong tool because it also runs only after the focused child has declined the key. A window-context QShortcut parented to the sheet fires ahead of the widget. So I create one shortcut per key combination, each with a step of +1 or -1. The new index is (current + step + count) % count, which wraps both ways, and I skip the calculation when there are no tabs. Qt reports Ctrl+Shift+Tab as Key_Backtab, so that sequence must use Backtab. Changing the index goes through currentChanged, so focus handling stays with OnPageShown. The header's keyboard description needs a line about this too.

The test starts with focus on the IDC_PAGE_RANGE combo. It presses each combination and checks currentIndex, including wrapping backward from page 0 to the last page and forward again to 0. It should also confirm that the combo still has the focus once back on page 0 and that its selection is unchanged, which shows the keys never reached it.